Today the account's product list can carry things only this program should record: a product's DOWNLOAD child, its downloadedVersion and its ignoredVersion are kept as they arrive. The products tree should take only a product's own attributes from the list. Separately, a download that finishes after the downloads state is gone should not write into it.

createProductsTree turns the whole product list document into a tree and then walks the products backwards. It drops products with no id or no well-formed download URL, and of several products with one id the last one stays. Any child elements and any downloadedVersion or ignoredVersion attributes in the document pass straight through, so the server could hand us a DOWNLOAD naming some file with status "downloaded". The fix belongs in that same loop. For each product I remove all its children and those two properties before the id and URL check, and I update the header comment to say so. The version attribute stays, because it is product data. A test should feed a product with these planted values plus a DOWNLOAD child. It should expect zero children, neither version property present, and version still "2.0".

A download's completion arrives later, possibly after DownloadsState has been destroyed. Capturing a raw pointer would let that completion write into freed state. Declaring DownloadsState weak-referenceable lets those callbacks hold a WeakReference and check it before writing. The completion callbacks themselves still need updating to use it.